When a property's top-level filter is something the importer cannot reduce to the initial state's value, such as fun "count" or "argmax", or a filter over all states rather than the initial one, the property is listed as unsupported with a vague "nested filter" reason. It should say which filter function, or that the filter covers states other than the initial one, so users know what to change.

Today ReadProperties takes a filter's "values" only when states has op "initial", fun is one of values, min, max, sum or avg, and "values" is present. In every other case, values stays pointing at the whole filter expression. The later checks then report it, probably through the NestsQuery path, as a "nested filter". That message is wrong, because the filter is the top level and not nested. I plan to split the condition so each failure has its own cause. A non-initial states gets "filter over states other than the initial one". An unsupported fun gets "filter " followed by the dumped fun, for example filter "count". Either case emits the unsupported line and continues before the nesting checks run. The case of an initial filter with an allowed fun but no "values" keeps its old behaviour.

I also need to check edge cases. With "states": true there is no op, so TextOr should return "" and land in the non-initial branch. Dump should quote the fun string. The test adds argmax and everywhere properties next to count and asserts the exact tab-separated lines for all three.